Screen readers announce the sidebar rows as plain buttons and don't say which section is open. The rows switch the window between its sections, so they should be read as tabs, with the open one marked as selected. That way a user who relies on assistive technology knows where they are and what the rows do.

Right now SidebarRow calls Access::button with the spoken title and new-item count. To assistive technology every row is a generic push button. m_active only changes how the row is painted, so the current section is never exposed. The same problem shows up in the user-center menu, the login switcher, the message segments and the filter chips. The shared Access helper is gaining a choice-style accessible, which reports the role it is given and marks itself current when the button is checked or a "current" property is set. These rows are not checkable QAbstractButtons, so that property is the path that applies to them.

So in the constructor I register the row with the PageTab role and keep the same spoken name. I also set the current flag from the initial `active` value. Otherwise a row built as active would read as unselected until something toggles it. In setActive I update the flag after the early return, next to update(). A test should check that the row's accessible role is PageTab and that its selected/current state follows setActive in both directions, including the initial value.